Search results link every entry straight to its path. For a media file (audio, video or a picture), that path goes to the raw file rather than to its viewing page. Each media hit should link to its page, so users can open it from search the way they do from folders. Folders and other files keep linking as now.

Right now search_page builds each linked cell from url_encode(r.path, true), adds a "/" for folders, then appends token_query(q, '?'), and escapes the whole thing. That treats every row the same. A media hit therefore points at the bare file path, which by the help text redirects to a download. The row has no notion of media at all, so I'll add a media flag to found_row. In search I'll set it only for non-folders whose entry reports a media_type. Then the link goes through entry_href with "view=1" for media rows and an empty extra otherwise. Using entry_href should keep the folder slash and token handling in one place instead of re-gluing them here, but I still need to check that it orders the token and extra query parameters sensibly.

Rows with an empty path still show plain text, which is unchanged. The help text for ?search= needs to say that a media file links to its page. In the golden render test I'll mark the hostile-named row as media. The golden output should then pin down that its href carries view=1 alongside the token, is still escaped properly, and that the plain rows are unaffected.